When the tool is started on Windows with every standard handle redirected, for example by another program using CREATE_NO_WINDOW, the interface can still start on a hidden console and wait forever for keys. It should count as having no interface terminal in that case. The `tool < nul` case, typed at a prompt, must still get the interface.

On Windows, interfaceTerminalAvailable currently ignores the standard handles. It opens CONIN$ and reports available whenever that handle is a console. The comment says this is deliberate, because the handles may be redirected. The flaw is that a process can own a console that nobody sees. A parent that spawns us with CREATE_NO_WINDOW and redirects stdin, stdout and stderr still leaves CONIN$ openable. The full-screen interface then starts there and blocks on input that never arrives.

I want to keep the CONIN$ path for `tool < nul` typed at a prompt. So before opening CONIN$, I require that at least one of stdin, stdout or stderr is a console. I reuse standardInputIsTerminal and standardOutputIsTerminal, and call isConsole on STD_ERROR_HANDLE directly. The CONIN$ check stays as the second gate. The header comment describing interfaceTerminalAvailable needs the same condition added. Tests should cover three cases: all handles redirected means no interface, only stdin redirected still gives one, and stderr alone at the console is enough.